Session scripts have no way to make a host operation fail, so we cannot test how the add-on behaves when saving or other host calls return errors. Scripts should be able to make chosen calls to a named operation answer an error code, and then turn that off again.

Today a script step's action covers opening, merging, undoing, cancelling at a poll and printing. ScriptStep holds a path, a number, key modifiers, a print target and an answer, but it has nothing that names a host operation or a range of calls. The host side probably already counts calls per operation and can fail them. To drive that from a script, I am adding two actions, Fail and FailClear. On the step I am adding an operation string plus first and count. first defaults to 1 and count to 0, where 0 means every call from first on. I reuse the existing number field for the error code rather than adding a separate field.

The parser has to accept a decimal or 0x hex code, reject zero, and bound first to at least 1. RunStep dispatches to the session's FailOperation and ClearFailures. Leading fail lines should take effect before Start, so they also reach the add-on's start-up calls. Tests should cover hex codes that wrap into the negative range, a count of 0, the defaults, and fail-clear.